When a process runs under a file-size limit (RLIMIT_FSIZE) and saving a profile setting would make the file larger than that limit, the save does not fail cleanly. With SIGXFSZ at its default, the write can kill the process outright. With SIGXFSZ ignored, the failure may not be reported as "file too large". Either way the settings file can be left cut short, or a temporary file can be left next to it. A write stopped by the size limit should report error 223, leave the original file exactly as it was, and leave nothing behind.

Today a profile write has two routes. When the folder can be added to, the data probably goes through a temporary file beside the target. When the folder cannot be added to, rewriteInPlace opens the target with O_TRUNC and writes into it. Neither route looks at RLIMIT_FSIZE before it starts writing. If the data is larger than the limit, the kernel stops the write part way. With SIGXFSZ at its default, the kernel also sends the signal, and the process dies before it can clean up or return a code. In the in-place route it is worse, because the file has already been truncated, so the original contents are lost whatever happens next.

Handling EFBIG after the fact does not help when the signal is at its default, because the process is already gone. So the limit has to be checked before the first byte is written, and the check should give an errno that errorFromErrno turns into 223. For rewriteInPlace, the check goes ahead of the open, so O_TRUNC never runs on a write that cannot finish. I plan a small helper, system::fileSizeLimitError(size), that compares the size against the current soft limit and returns EFBIG or 0. I still need to confirm that errorFromErrno really maps EFBIG to 223. The temporary-file route needs the same check up front, and it must remove a partly written temporary on any failure.

The test forks a child, once with SIGXFSZ at SIG_DFL and once with SIG_IGN. The child lowers the soft limit to 4096 and writes an 8192-byte value. It exits 0 only if the write returns 223, and exits 10 if setrlimit itself fails. The parent checks four things: the child exited normally rather than by a signal, it exited with 0, the file still reads back byte for byte, and the directory holds only settings.ini.